Today the tool's entry point creates the --out directory and opens the matrix CSV itself, while the other checks made before a run sit elsewhere. All output places should be prepared and checked in one place, still failing before any frame is simulated.

At present main calls tools::createDirectory for options.out_dir when options.writesOutDir() holds, then calls flicker::openMatrixCsv to get the CSV OutputFile. Meanwhile the checks of options taken together, such as checkImageFrame and the scenario checks that options.cpp now holds, are moving into a separate run_checks unit. That unit also opens the output places. Keeping directory creation in main would split "can this run write where it was asked" across two files. So I plan to have main call a single flicker::prepareOutputs(options) that returns the CSV handle. Main then no longer needs tool_common/directories.h, and it includes run_checks.h instead.

The call has to stay where it is. It must come before StdoutCapture, so that --matrix-csv /dev/stdout still means the tool's own standard output. It must also come before the run, so that an output place that cannot be written fails before any frame is simulated. A test should pin down both: an --out path that cannot be created fails early, and a matrix CSV written to /dev/stdout still reaches the real standard output.